Playback through the ALSA plugin loses track of position when the application or a sound server rewinds or forwards the stream. Today only capture passes ALSA's application pointer on to the stream. After a playback rewind, ALSA's pointers and the stream's own counts disagree, so avail, delay and the wakeups go wrong. Rewinds and forwards should work in both directions. A playback rewind back into frames the pin already holds must leave the counts in step, and delay must still report those frames. Sound servers rely on rewinding playback, so this matters for them.

Right now the plugin tells the stream where ALSA's application pointer is only for capture. syncCapture returns early unless the PCM is a capture PCM, and it is called from pointer, pollRevents, delay and from the capture branch of transfer. For playback the stream learns about appl_ only through write, which advances it. ALSA moves its appl_ptr itself on a rewind or a forward, though, and never calls us for that. So after snd_pcm_rewind on playback, our appl_ stays ahead of ALSA's. Every later computation of room and delay is then off by the rewound amount.

My fix is to sync the application pointer in both directions and let PinStream::syncApplication decide what a move means for each direction. I'll rename the helper to syncApplication and drop the capture-only guard. In transfer I move the sync ahead of the branch, because for playback the data has to land where ALSA's pointer now is. If a rewind happened before this write, writing at our stale appl_ would put the data in the wrong place. Handling rewind and forward with ioplug callbacks might seem the obvious route. But the pointer already moves under us on reads and commits, and syncing from the wrapped pointer covers every cause in one place.

Inside PinStream the hard part is telling direction from a wrapped pointer. I take a move of at most half the boundary as forward and anything larger as backward. For capture, a forward move is a read or commit, capped at hw_ - appl_. A backward move re-reads frames, capped by what the ring still holds. For playback, a forward move with no data fills the ring with silence, capped by the free room. A backward move is the awkward case. Frames not yet sent are simply rewritten. Frames the pin already has will play anyway, so sent_ snaps back to appl_ and the excess goes into skipFrames_. When those frames complete, they are not added to hw_, which keeps ALSA's hw and appl in step. Meanwhile delay adds skipFrames_ so the audio still queued on the pin is reported. prepare must reset skipFrames_. The padding entries still count nothing.

The test should write a full buffer nonblocking, pause, check that snd_pcm_rewindable exceeds a period, and rewind into frames the pin holds. It should then check that avail and delay agree with ALSA afterwards and that the stream carries on. The existing underrun, overrun and pause tests get larger buffers, probably to leave slack on loaded machines.